The script tests do not yet cover the router bench script, the channel bench's round-trip option, or the socket bench's --log-growth option, which takes an optional count. A bad word should print the usage and run nothing; good arguments, in any order, should reach cmake with the right target or build directory.

The test has two tables. The first lists script and argument pairs that must be refused: the usage is printed and no tool runs. The second lists pairs that must reach the tools, each with a piece of text to look for in the recorded command, such as "--target scale_bench" or "-B elsewhere". At present neither table mentions bench/router/run.sh. There is also no row for the channel script with --round-trip, and none for the socket script with --log-growth. I am adding rows instead of separate tests because the loops already do the fake-tool setup and the checks. For the router script I check that no arguments at all build router_bench, and that an unknown --fast is refused. For the channel script I put the directory before --round-trip, to show that order does not matter.

The tricky case is --log-growth, which probably takes an optional count. With "5 elsewhere" and with plain "elsewhere", the build directory must still come out as "-B elsewhere". So a word after the flag that is not a count has to be read as the directory, not eaten as the count. With "x y", I expect the script to read x as the directory, so y is one word too many and the script should refuse. I still need to check that the socket script really parses it that way.